The token record header and the tests near it do not match the project's formatter output. In the struct, the trailing field comments sit one column too far right, and several test lines wrap or align differently from what the formatter produces. These files should be formatter-clean so that later edits produce only meaningful changes, with no change in behaviour.

In TorvexTokenFormat, the trailing comments on the data members line up three spaces past the longest declaration, the std::optional<PKCEResponse> Pkce line. The formatter aligns trailing comments two spaces past it, so every comment from Updated through Pkce moves one column left. The method comments below, GetEmail and GetToken, already match and stay as they are. I only touch whitespace. Renaming or rewording anything, such as the unclear Token_hash name or its comment, would turn a formatting pass into a semantic one, so I leave it alone.

The same pass reaches the test files. It realigns the aggregate initializers in typicalRecord, expands the one-line helpers and switch cases in the PKCE decode test, and rewraps the TokenCase entries at the column limit. None of this changes values or control flow. No new test is needed. The check is that the code builds and tests exactly as before, and that running the formatter over these files leaves them unchanged.